When the CPU's PC lands in memory that holds no branches, as after a damaged saved state or a crashed game, the recompiler builds one enormous module. In zero-filled RAM or ROM padding a single discovery walk runs to the end of its region, which means millions of records, gigabytes of generated text and a frame that takes about half a minute. Modules should never exceed the record limit, whatever memory the walk starts in. The game should also keep matching the interpreter frame for frame, in its registers and in its RAM.

Today rc_discover checks RC_MODULE_MAX_INSNS only before each pop from the work list. Its own comment says so: the walk already under way runs to its end, so a module may hold somewhat more records. walk() then goes on one halfword at a time for as long as the region has the address and take() accepts the record, stopping only at a branch or a stop. In code that ordinary games execute, branches come often enough that the overrun stays small. Memory without branches is different. Zero-filled RAM, or ROM past the program that is zeros in the homebrew sets and 0xFFFF padding elsewhere, lets one walk run to the end of the region, and the module and its emitted text grow with it.

The fix belongs in the walk loop itself. I can add the record count to the loop condition, d.recs.size() < RC_MODULE_MAX_INSNS, next to d.reg.has(f), so one limit ends both the walk and the discovery. I could instead stop emitting past a threshold, or look for runs of zeros, but that handles symptoms. A cap in the walk bounds every case with a single check, and the outer loop's existing test then stops further pops. The comments on rc_discover and walk, and the declaration comment in rc_generate.h, should say that no module exceeds the limit.

The cut has a consequence. A walk cut at the limit ends on an ordinary instruction, not a branch, so the module has to leave for the next address. The run loop then misses there and the interpreter, or a later module, carries on. I expect the emitter already handles a plain final record by falling through to its successor, but that is the part to verify with a generator-level test that compares against the interpreter. Delayed-branch slots at the cut also need a look, since the limit can land right after a delayed branch. A walk that starts below the limit and gets cut part-way also matters: B's walk stops after its first record and C is never popped.

In this board test file I want an end-to-end check. Boot the homebrew demo twice, once interpreted and once recompiled, and warm both up. Then set the PC to a zero-filled RAM address (0x8C1D177A) and to a ROM address past the program (0x0000177A). Before running any frames there, I assert that rc_discover on that PC returns exactly RC_MODULE_MAX_INSNS records, so that if the walk ignores the limit the test fails within seconds instead of hanging while it builds gigabytes. After that, each frame has to keep the largest module within the limit and give the same frame CRC on both boards. At the end the CPU registers and the RAM CRC must match the interpreter, recomp_error must be empty, and the largest module must equal the limit exactly, which proves the walk was cut rather than ended by a branch.

To measure the largest module I count records per module from rc->ents. It keeps one entry per record, including those of killed modules, and I skip index 0. I also include rc->job's insns when a compile is in hand, which means including recomp/rc_generate.h for the job type and rc_discover, along with <algorithm> for std::max.

The header comment of this test file should also list the new property next to the others it covers.